`Kvistal --make-demo --help` does not print usage. It takes "--help" as the folder name and builds a demo family in a folder called "--help". Any other dash-prefixed argument is taken as a folder name in the same way. The demo command should print usage on `--help` or `-h` and exit 0. It should refuse any other option with usage and exit code 2. The GEDCOM export command should behave the same way.

Today RunMakeDemo only checks that there are exactly three arguments. When the argument count matches, whatever comes after --make-demo is used as the target folder, so `--make-demo --help` creates a family under that name. ExportGedcomCommand has the same gap for its file argument. I want both commands to do two things. First, they should treat a lone `--help` or `-h` as a request for usage, print it to stdout, and return 0. Second, they should refuse anything else that starts with '-' and print usage to stderr with exit code 2. Treating all dash arguments as options is simpler and more predictable than keeping a list of known flags. A real folder name starting with a dash seems unlikely to be wanted.

In this program-level test I add two rows. "demo help" expects exit 0 and "Användning:". The other row passes `--snabbt` and expects exit 2 with the same text. For the help row I also check that no "--help" entry exists under fixture(), so the test pins down that nothing was created. The export test needs matching rows, and its file check has to be skipped for the help case.